The fuzz check for the exam history's round trip never fills in a run's detail-file name, so a row that loses or garbles its reference to the saved run file would go unnoticed. That field should be fuzzed and checked like the others.

Today the target fills the counts and the passed flag from the fuzz input, then takes the rest of the bytes for the surrounding file content. It compares only those fields after reading the row back. `detailFile` is never set, so it stays empty and its path through writing and reading is never tested. Now that `recordResult` puts the run file's name into the history row, that reference matters. A wrong value would point the row at the wrong file, or at none.

I'll fill `detailFile` with the same `text(input)` helper. I'll take it before `ConsumeRemainingBytesAsString`, so `rest` still gets whatever is left. The check should compare against `asWritten(run.detailFile)`, not test strict equality. Arbitrary text probably cannot survive the history's format byte for byte, so the check should pin down that what comes back is exactly what the writer would store. The empty name, as on a run whose file failed to write, must also come back as written.